The HexToInt test's case table packs several entries onto long lines that break the project's formatting style. The cases need to be laid out so the table reads cleanly and matches the formatter's output, without changing any tested input or expected value.

The HexToInt test keeps its cases in an aggregate array of text and optional value. Today the entries are crammed onto two wide lines with hand-aligned padding. A formatter run would not leave that layout alone, and a reader has trouble pairing each input with its expected result. The fix is purely cosmetic. I put one case per line and keep the trailing comma, so the formatter keeps the vertical layout and does not repack it. I considered only realigning the columns, but that is fragile under future formatting and still hard to scan.

Every entry has to survive unchanged: the empty string and "0" map to 0, through "FFFFFFFF", and the nullopt cases "123456789", "$12", "1G" and " 1". The neighbouring listing and S-record tests get the same line-wrapping cleanup, and none of their literals or assertions change. Test behaviour should be identical, with no new cases to pin down.